The acquisition tests are hard to read and keep up. Almost every triggered test repeats the same three asserted steps: set the trigger, configure a triggered acquisition, start it. The end-of-run checks in several tests are spread over runs of separate EXPECT_EQ lines. The brace and line-wrapping style also differs from the other test files, which are moving to attached opening braces and shorter lines. I want the same coverage expressed more compactly and consistently, so that each test shows only what differs between cases, and a failure still reports every value involved.

Today the channel-edge, out-of-reach, pre-trigger and front-panel tests each call trigger(source[, level, edge[, pre]]), then configure({mask}, rate, kq7150_ACQ_TRIGGERED, scans), then kq7150_startMultAcquisition(vi_), and each of those calls is wrapped in ASSERT_EQ against VI_SUCCESS. That is three lines of noise per case, and the parameters the test is really about (source, level, edge, mask) get lost among them. I'll move the sequence into a protected helper on AcquisitionTest called arm. It takes source, level, edge, mask and scans, plus pre with a default of 0 and rate with a default of kRate. It keeps the ASSERT_EQs inside, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed arm would let the test run on against an acquisition that never started.

The front-panel test passes only the source today, so I need to check what trigger fills in for level and edge when they are left out. Passing 0.0 and 1 explicitly should match the fixture's defaults, but I'll confirm that in SimFixture before relying on it. That test also takes t0 before start, and with the helper t0 has to be taken before arm. That moves the trigger and configure calls into the timed window. The check is EXPECT_GE(secondsSince(t0), 0.090), a lower bound, so starting the clock earlier can only make it easier to meet. It cannot make it fail where it passed before, and it stays meaningful because configuring is far shorter than 90 ms. The pre-trigger test drops its local rate constant and passes 10000.0 directly, so I'll move the comment explaining the slow rate next to that call.

For the end-of-run checks I'll compare std::tuple values instead of writing three or five EXPECT_EQ lines. When they differ, gtest prints both tuples, so every field is still reported. The types matter here. The expected backlog needs ViUInt32(scans) so it matches end.backlog. The ramp counters are atomics, so I read them with .load(), because a tuple cannot hold a std::atomic by value. The zero literals are int, and each one has to compare with the corresponding field. The tuples are different types, and std::tuple's operator== compares mixed element types as long as each pair is comparable. That keeps the same signed/unsigned behaviour the separate EXPECT_EQs had. The file needs #include <tuple>. I'll add a comment naming what the five counters in the callback test mean, since a tuple of zeros says nothing by itself.

I considered going further and folding waitForState and read into the helper as well. I decided against it. The tests wait with different timeouts and different streamed messages, and the pre-trigger test records every state it passes through while waiting, so merging those steps would hide exactly the part each test checks. Arming is the only step that is truly common to all of them. I also considered one helper per trigger kind. That would multiply names without making any call site shorter.

The rest of the file is reformatted to the style the other test files are taking up. Opening braces go on the signature line, the one-line levelOf gets a proper body, and long for-range heads and the std::exit expression are wrapped to stay under the line limit. None of that changes behaviour.

To verify, every test should pass unchanged. I'll also break something on purpose to see that arm's failures still stop the test at the call site, and that a non-zero tuple element is reported legibly.